In the stress run, a ring that says it could not be heard (it tries again) and is then never heard on the server's later life ends up counted as "stuck". That mislabels a real failure as a hang, and it is not reckoned among the unheard sounds that the server's absence does not excuse. Such a ring should count as unheard, with its reason tallied and its own stderr line. The summary should describe that count as "not excused by the server's being away". The 10 s deadline for a step should count all the time the server was there since the step began, across every restart.

When a step settles, the code counts heard sounds and unheard ones (via `unheardForGood`), and calls everything else stuck: `stuck = sounds - heard - unheard`. A ring is `endless`: when it says it cannot be heard, it tries again, so it is probably not counted by `unheardForGood` while its retry might still succeed. If the retry never shows up on the server, that ring falls into stuck. The stuck message then says it was "neither heard nor said unheard", which is false, because it did say so. The step's reason is also lost from `reasons_`, and the ring is missing from `unheardThere_`, which the final report uses for failures the server's absence cannot explain.

The deadline is part of the same problem. `overdue` is measured from `max(startedAt_, streams_.backAtMs())`, so every comeback restarts the 10 s clock. Time the server was there before a restart is thrown away. I want the rule to be "heard again within 10 s of the server being there", counted in total since the step started. So I will drop `backAtMs` and the `backAt_` field in the streams class. In their place I will add `thereSince(fromMs)`: time since `fromMs` minus the overlap with each recorded absence, clipped to now. `follow()` then only closes the open absence with the current time. `overdue` becomes not away and `thereSince(startedAt_) >= kHeardDeadlineMs`.

At settle time I will count the rings that said unheard (`endless && unheard`). The ones that tried in vain are the smaller of that count and the remainder `sounds - heard - unheard`. Some rings that said unheard were heard again, and those are already in `heard`. Capping by the remainder means I never move a heard sound into the unheard tally. I cannot tell which individual ring was the one heard, since streams carry no names in events, so a count is the honest measure. Stuck shrinks by that amount, and the count goes into both `unheard_` and `unheardThere_`. The last one matters because a ring given 10 s of the server's presence to retry is not excused by an earlier absence. I will deliberately not add these to `unheardSteps_`, which records the step's own sayings. Reasons for those rings are tallied too. I will also print a separate stderr line for them, naming the sound range. That range is factored into `first` so both messages share it.

Other wording has to follow. The final stderr line will say "not excused by the server's being away" instead of "while the server was there all through their step". The `unheardWhileThere()` comment and the header comment need rewording. The header's sentence about counting more streams than sounds also needs rephrasing: on a later life, streams beyond the step's sounds that had not said unheard are sounds heard twice.

The streams class changes alongside this. `tellApart` becomes void and only looks up streams that have been alive at least a short while. A `change` event now marks an untold stream as a sound, since the probe never changes. The keeper loop then calls `tellApart()` and always waits `kLookEveryMs`, instead of looping again when something was asked. This is separate from my settle logic, but it is what lets the retried ring be recognised reliably when it does come back.

A test should pin down these cases. First, a ring that says unheard, has the server restart, and is never heard again counts as unheard and unexcused, not stuck. Second, a ring heard again after the restart counts as heard. Third, the deadline adds up presence across several short lives rather than resetting at each return. And `thereSince` should return zero for a `fromMs` in the future, and handle an absence that is still open.